Fallible functions across the codebase spell out `std::expected<T, std::string>` by hand, which is verbose and drifts from the shared result alias some code already uses. Path resolution and related host code should use one consistent result type. Callers should also be warned when they silently drop such a result.

Today `PathResolver::app_data_dir` and `resource_dir` return `std::expected<std::filesystem::path, std::string>` written out in full. The same spelling recurs in `AppHandle`, `Builder::try_build`, `SetupHook`, plugin-key splitting, payload parsing and the env loader. Meanwhile other code, such as the strict JSON builder and element text, already uses `Result<...>`. I will switch the path resolver definitions to `Result<std::filesystem::path>` to match its header, which gains the `qep/base/result.hpp` include. The bodies stay as they are: early returns of override paths and `std::unexpected` error strings still convert the same way, as long as `Result<T>` is probably an alias of `std::expected<T, std::string>`. I should confirm that in result.hpp before relying on it.

I am putting `[[nodiscard]]` on the declarations in the headers rather than on these definitions, and that is enough. The attribute will surface any caller that currently ignores the result, so I need a build to catch those warnings. No behaviour changes. Existing tests for the resolver's override, XDG and HOME fallbacks should still pass unchanged and are the right check that the signatures still fit.